The game's interface speaks only English. Its text is fixed in the code, so players who use another language cannot have menus, dialogs or captions in their own tongue. We want the game to come up in a chosen language. That is either the one the player picked under Game > Language... or, failing that, the system's language. A new choice should take effect from the next start.

At present main builds the window right after working out the program and data folders. It reads the config folder from QStandardPaths inline, only to pass it to usePlayerFolders. Nothing loads a translation, and the dialogs build their text from QStringLiteral, so there is nothing to translate. The language has to be settled before frmPondrake is constructed. Widgets fetch their text at construction, and a translator installed later would not reach them. That is why the choice only applies from the next start, and why I don't try a live retranslation. I compute configFolder once and reuse it. From it I read the player settings' language, and I pass that with QLocale::system().uiLanguages() to a picker. The chosen translation is then installed from the program folder. An empty or unknown choice should fall back to the system languages, and then to English.

Elsewhere the user-facing strings move to tr(). Messages built by concatenation, like the replay error with an optional line number, become whole sentences so translators see them complete. Titles reuse windowTitle() instead of a constant. Tests should pin down how the picker resolves the order, and that the settings file round-trips the language field.